The run policies for host mode and saver mode are built inline inside do_host and do_saver, next to mutexes, library start-up and the real clocks. Tests cannot check what policy each mode runs with, or drive a run deterministically, without starting the whole mode. I want each mode's policy obtainable on its own so a test can check it and run a scene loop with it.

Right now do_host fills a run_policy inline. It zeroes the struct, sets target and window from opt->window_id, and sets clock_phase to 1. It sets gone_result to 1 only when the target is PRESENT_BACKGROUND, because a host's window going away means the host ended us, while a compositor going away is a failure. All of that sits between take_background_lock, seeding and run_scenes, so a test can only reach it through the full mode. I am moving the construction into host_policy(target, window), which returns the struct by value, and do_host now calls it. The saver side gets the matching saver_policy, and both are declared in app/policies.h, which this file includes.

I am keeping the values and the comment exactly as they are, so do_host behaves the same. A test should pin down that gone_result is 1 for PRESENT_BACKGROUND and 0 for any other target, that clock_phase is 1, that target and window are passed through unchanged, and that every other field stays zero. Paired with run_set_clock, a test can then run the loop with the host policy at a fixed time.